On PostgreSQL, ServerTime should report the time by the database server's clock, in the session's time zone, and not the workstation's. It should keep advancing correctly between readings, so two calls a second apart differ by about that second. Workstations may drift or sit in a different zone than the server, and timestamps that depend on the local machine are not consistent across clients. A test should cover this, and it should fail clearly when the local clock would have been used.

ServerTime is the time everything stamps records with. On PostgreSQL it should come from the server, and the session's TimeZone setting should decide the zone. I don't want a round trip for every call, so I'm giving PgStatements a clockRead from the server and a QElapsedTimer, sinceClockRead, started at that read. Later calls add the steady elapsed time to that reading. A wall-clock delta would be thrown off by local clock adjustments. forgetDirectOf clears clockRead together with the connection, because a new connection has to read the clock again. I still need to check whether a reading cached before a session changes its TimeZone can go stale. The test makes that change inside the session itself.

The test has to tell the server's reading apart from the local one. It sets the session zone to Etc/GMT+5, which is five hours off this workstation's zone, then compares ServerTime("yyyy-mm-dd hh:nn:ss") with clock_timestamp() formatted through to_char on the same connection. It first calls Clock::release(), probably so that any fixed clock the test environment holds cannot answer instead. The test skips when the engine is not PostgreSQL.

The test pins three things. The first reading lies within 2 seconds of the server's. After a 1200 ms wait the second reading has moved forward by at least 1 and at most 3 seconds, which shows the time is not frozen between reads. The second reading still lies within 2 seconds of a fresh server reading. The tolerances allow for the second-resolution format.